The fuzz guard for the TDR trace state does not watch `tdr_stamp`. A refused or failed TDR file load could therefore change the trace's time stamp without any check noticing. The guard should cover the stamp alongside `scan_stamp` and the other trace values, so that such a change is caught.

Trace() builds a fuzz::Guard over the globals that make up the TDR trace in force. Among them are the response array, the titles, `scan_stamp`, `Numpts`, `Tdr_delf`, the scaling values and the display values. `tdr_stamp` is missing from that set. Any write to it during fuzzing, or on a refused load, goes unnoticed. The fix is to add `tdr_stamp` next to `scan_stamp` in the same chained Add calls. I also split that line so that `Numpts` and `Tdr_delf` sit on their own line, which matches the pattern of the other lines. There is no need for a Drop here, because the stamp is meant to stay untouched.

A related test, RefusedFilesChangeNothing, sets both `scan_stamp` and `tdr_stamp` to the same distinctive value before the refusal, along with every other trace value. Any value that is overwritten then shows in the before-and-after comparison. The identity guard elsewhere also gains `scan_stamp`. What the test should pin down is that a refused TDR file leaves `tdr_stamp` unchanged.